When a new game is being made in a puzzle window, the status line gives no sign of how the work is going. Making a large game can take a long time, and in that time the user sees only a busy window with nothing to show that it is still working. The status line should report the build's progress, in the current language, for as long as the game is being made. The updates should stop once the window is closed or the making is over, and the window should still close cleanly while a game is in progress.

Today WindowGame::StartNewGameThread runs MakeNewGame on a QThread. It passes in the document, the size, the level, the seed, the symbol step and the stop flag newStop_, and nothing else. The build beneath it can probably report its counters through a BuildEvents observer, but the window never gives it one, so no progress reaches the status line. MakeNewGame appears to accept an optional events pointer after the stop flag. I still need to confirm that in the solver header.

My plan is a small private nested class, NewGameProgress, derived from BuildEvents. It is owned by WindowGame through a unique_ptr next to events_, and its pointer goes to MakeNewGame. Progress is called on the worker thread, so it must not touch the form directly. Instead it posts a closure through a WindowCalls member, which runs on the window's thread. That closure calls form_->setStatus with BuildProgressText(messages_, counters, true) and StatusPicture::Running. The events I do not need, ShapesDrawn and Ended, are left empty, because NewGameEnded already handles the finish. I considered routing this through a signal, but WindowCalls already gives the marshalling and a way to detach.

There are two lifetime edge cases. First, a post may still be queued after the thread has finished and newThread_ has been cleared, so the closure checks newThread_ and does nothing if it is gone. That stops a late tick from overwriting the final status. Second, the destructor must call calls.Detach() before anything else, so queued closures never reach a WindowGame that is being destroyed. It then stops and waits for the thread as it already does. The thread may still call Progress during that window. Progress only posts through the detached calls, which should be harmless, though I should check that Detach is safe to call while another thread is posting.

Beside this, StatusRequest gains a Build kind so that PuzzleSession's build start and end texts go through BuildStartText and BuildEndText. That is related work. A test should start a 20 by 20 new game and collect every text from TDigitForm::StatusChanged. It should check that at least one text contains the kNewGameBuilding message followed by ": ", and that the game reaches Running afterwards.